Every window module wires its click handlers in its own way. Some attach functions define a private lambda that wraps a handler taking a Program, while the main window offers a shared helper that sits with the Tarvel header rather than the forms layer. The reader panel repeats that lambda for fifteen controls. I want a single shared way to make a Program-taking function a control's click handler, available to any window and used by the reader panel too. Each button must keep reaching the same handler as it does today.

Right now attachReaderPanel defines a local `bind` lambda that captures `p` by reference. For each control it sets onClick to a closure that calls the handler with `p`. The rotation and capture attach functions carry the same lambda. The main window, the instruction and start forms, and the view panel use a free gp-level `bindClick` that is declared next to Tarvel. That helper takes the Program from `control.window().program()`, not from a captured variable. So there are two versions of one idea, and the shared one lives in the wrong layer.

I am moving the helper into the forms namespace, declared beside Control and Window and defined with them, since it needs only those types and Program. Every caller then writes `forms::bindClick`. I prefer this to keeping the local lambdas. They duplicate the helper, and the only thing they change is where the Program comes from. That difference should not matter, because these controls are members of `w`, so their window's program should be the one `w` holds. I still need to check that each control, designfileslist in particular, really reports `w` as its window. I also need to check whether `p` is still used in attachReaderPanel once the lambda is gone, so that no unused variable is left.

Other files change with this. The rotation and capture attach functions drop their lambdas. Tarvel's own calls, the instruction and start forms, and the view panel switch to the qualified name, and the old declaration leaves the Tarvel header. A test should click each of the fifteen reader-panel controls and confirm that the matching handler runs with the window's Program.